Formatting with a given number of significant digits can go wrong for doubles just next to a power of ten, where a first estimate of the decimal exponent is off by one. FormatGeneral and RoundToGeneral should match the C library's %g for these values, so output and parsed-back values stay trustworthy at those boundaries.

The existing tests compare FormatFixed and RoundToGeneral against the C library using random values and near-tie cases. Random sampling almost never lands on the few doubles straddling an exact power of ten. Those doubles are where the decimal exponent changes, and an exponent estimate taken from the binary exponent or a logarithm is probably one off there. The formatter then picks the wrong scale or the wrong choice between fixed and exponential notation. I still need to look at how the exponent is computed and corrected. Wherever the fix goes, a targeted test is what pins it down.

For each power from -30 to 30, I step across the boundary. I start two ulps below std::pow(10.0, power) and take five consecutive doubles. Because pow may itself be an ulp off, that spread still covers both sides. For digits 1 to 9, FormatGeneral has to equal the %.Ng reference. RoundToGeneral has to equal ParseReal of that same reference text. I use ASSERT_EQ and stream the value so that the first failure stops the loop and names the value.